Automatic wavelet gains never drop below 1.0, so the finest, noise-dominated layer can't be weakened and measurably quality is lost. A picture of pure noise should still be left untouched. The struct's comments describing the gain range and the sigma fallback need to match.

Today the header of AutoWavelets says the gain sliders' values, in tenths, are never below 10, and sigma is 0 only when the picture gave no estimate, in which case the gains stay at 1.0. The chooser clamps gains at kLowestGain = 1.0 on the grounds that blurring a layer is better left to a noise threshold, and that also happened to leave a noise-only picture alone. I'm lowering that floor to 0, so a layer can be dropped entirely but never inverted. The comment for gain then has to say 0 .. 1000, matching the highest gain of 100.

With the floor gone, a frame of pure noise would be smoothed rather than left alone. So the chooser now checks whether the fitted scene's power outweighs the noise over the frequencies the layers cover, and returns the defaults when it doesn't. The sigma comment must therefore say that 0 also means the picture holds nothing but noise. The threshold cut on layer 1 still applies only when gain[1] is above 10. Tests should pin down that a noise-only input yields sigma 0 with all gains at 10, and that gains below 10, down to 0, can come out.